The full-screen handling code for Win32 is not formatted the way the project's formatter would format it. A few long statements are wrapped by hand in ways the formatter disagrees with, so running the formatter produces spurious edits. Any formatting check fails, and later real changes come with unrelated whitespace noise in review. The file should match the formatter's output exactly, with no change at all in behaviour, so that it stays stable under the formatter from now on.

Three statements here are wrapped differently from what the formatter produces. In enterFullScreen, the SetWindowPos call to HWND_TOP with fullScreenWidth, fullScreenHeight and SWP_NOACTIVATE is split over two lines, but it probably fits on one. In fallBackToWindow, the SetWindowLongPtrW call that keeps the WS_VISIBLE bit while setting the new style sits on a single line that runs past the column limit. In fullScreenMessage, the modeLost assignment in the display-change branch breaks at the || between the width and height comparisons. The formatter would break right after the = and keep both comparisons together. The most likely cause is hand edits, or a formatter run with different settings, that drifted from the current configuration.

I will run the project's formatter on the file rather than rewrap these lines by eye. That way the result is exactly what the tool reproduces, and it won't drift again. The same drift shows up in the window-creation code, where the CreateWindowExW call for the full-screen pop-up needs its arguments redistributed. That file gets the same treatment. I will also reformat any other files the formatter flags, in this same pass.

The important thing to check is that the change is whitespace only. Every token, argument order, condition and flag has to stay identical, including the SWP_FRAMECHANGED | SWP_NOACTIVATE flags and the centring arithmetic in fallBackToWindow. No behavioural test is needed. What should pin this down is a clean build, plus a formatter check in dry-run mode that reports no differences for these files. Comparing the files with whitespace ignored before and after should show nothing.